Struct data members across the ephemeris and house code mix naming styles. FundamentalArgs uses lower camel case (omega, moonMeanLon, sunAnomaly), and so do the series term structs and the sine/cosine pair. Other types, such as the lunar argument struct with D, M, Mp and F, already capitalise their members. Please move these members to one capitalised style so readers and contributors meet a single convention. Every computed value must stay exactly as it is.

The lunar longitude routine ExactMoon reads its mean arguments from FundamentalArgs through lower camel case members: moonMeanLon, moonPerigee, omega, elong, sunAnomaly and nutation. It then applies the long-period additive terms A1 to A4 to Lp, Mp and F, sums the longitude series, and adds the nutation. The computation is fine. The problem is that the member spelling differs from LunarArgs, which this same function builds with capitalised fields, and from the other structs I'm converting.

I'm renaming the members where the struct is declared, to Omega, SunMeanLon, Elong, MoonPerigee, SunAnomaly, MoonMeanLon, Nutation and MoonAnomaly. Each use then changes to match. A compatibility alias or accessor would keep both spellings alive, and that defeats the point. FundamentalArgs is a plain aggregate, so a straight rename is cheap, and the compiler catches every missed reference. Member order has to stay exactly as it is, because anything that aggregate-initialises the struct depends on position. The same goes for SolarTerm (Amplitude, K, M, Phase), but not for SineTerm, whose consteval constructor takes a coefficient and an argument string rather than its members by position. In ExactSun, the half-angle pair's s and c members become Sin and Cos, so the sine/cosine pair type also needs its members renamed wherever it is defined. The house frame members change too.

Nothing numeric changes, so no new test is needed. The existing ephemeris and house regression values should still match to the bit. Any test hooks or helpers that read fa.omega or similar fields probably need the same rename, and I'll grep for the old names before building.